The workbench can be run unattended to open plots, take a screenshot and quit, but there is no way to get a picture of a plot out of such a run, and the simulated clock always starts at zero. I want `--plot-image PLOT=FILE` (repeatable) to write each named plot, as drawn at exit, to a file, and `--time <seconds>` to set the clock at start. Scripted checks can then capture plots at a chosen moment. A wrong plot name should fail at start and list the model's plots, and a picture that cannot be written should make the exit code show a failure.

At the moment, Run loads the model and calls FindPlotsToOpen before it builds anything. That function checks every --open name against model.PlotIndex. When a name is unknown, it reports the error, listing the model's plots in quotes or saying "none", and the run ends with ExitBadStart. After that come the window, the plots to open, the optional exec loop and the teardown. Nothing in this sequence writes a plot to a file, and nothing moves the clock away from its initial value.

The new option names a plot, so it needs the same check and the same error text. I am moving the "There is no plot…" message into a ReportNoSuchPlot helper so that FindPlotsToOpen and a new FindPlotImages report it the same way. FindPlotImages runs in the same pre-start condition, so a mistyped plot fails before any window opens, just as --open does. Each result is a small PlotImage that holds the plot index and the path.

The tricky part is the split at "=". Plot names and file paths can both contain "=", so a split at the first one is not enough. I try each "=" from left to right and keep the first prefix that matches a plot. That prefix decides the plot, and the rest of the string is the file. If nothing matches, or the matching "=" is the last character so the file would be empty, I report the text before the first "=" and stop. The command-line parser already rejects a value whose first "=" is at the start or at the end, but a later match can still leave nothing after it, so this check is still needed.

The pictures are written at exit, after the exec loop when it runs, so they show the plot "as drawn then", after any interactive changes. They are written before the editors are torn down. MainWindow gains a plotWindows() accessor, and I call PlotWindows::SavePicture for each image in the order given. A success message names the plot, the size from PlotWindows::PictureSize and the path. A failure reports the error and changes an ExitOk result to ExitFailedAtExit, so an earlier, more specific failure code is kept. If exitCode is ExitBadStart at that point, I skip the pictures entirely, because a run that did not start properly should not produce output that looks valid. For --time, I call window.SetClock(options.clockSeconds) right after the window is built and before it is shown. SetClock sets the clock, updates the status labels and redraws the plot windows. The parser already rejects values that are not numbers, not finite, or negative.

Other work depends on this. WorkbenchOptions needs plotImages and clockSeconds. The parser needs both options, and --time must be on the list of options that may be given only once. MainWindow has to create the PlotWindows object and expose SetClock. I also still need to check that SavePicture picks SVG or PNG from the file extension, as the help text promises, and that it can draw a plot whose window was never opened.

Tests should cover several cases. A plot whose name contains "=" should resolve correctly, and so should a path that contains "=". An unknown plot should fail at start with the list of plots, or "none" for an empty model. A prefix that matches but leaves an empty file should be rejected. Several images should be written in order. A file that cannot be written should give ExitFailedAtExit while the other images are still attempted. A bad start should write no pictures. Finally, --time should show up in the clock and in what the saved picture draws.